Screen reader users who reach the start page hear only generic widget types. The scroll area gets no name, and neither do the icon lists for each group. The start page should announce itself, and each list should announce its group's caption so users know where they are. This matters for accessibility.

Right now TStartPage builds a QScrollArea that holds a QListWidget for each group, and none of these widgets has an accessible name. A screen reader therefore announces them only as a scroll area and a list. The group's caption is already kept in Group::caption and shown in the header label. That header is not tied to the list, so the list is not announced by it. I'm giving the scroll area a fixed name, "Start page". In MakeGroupWidgets I'm setting each list's accessible name to g.caption. I'm not setting up a buddy relation here because it's not clear that QLabel's buddy gives list views a name.

The edge case is DefineGroup on a group that already exists. It changes the caption and updates the header text, so it has to rename the list as well, or the announced name would be stale. The guard on existing->list matches the guard on header, since the widgets may not have been made yet. A test should check the list's accessibleName after the first definition and again after a later redefinition.